In the Java editor's right-click menu, "Open Inspect Menu" and "Add Watch" are enabled whenever a debug session exists, whatever state it is in. When they are greyed, nothing says why. Inspect on `worker.start()` can pick up more than the name under the cursor, and Add Watch with the cursor off any word adds an empty watch. Both items should follow the same rules as the ribbon's Inspect and Add Watch and show the reason when greyed. Inspect should take the expression up to the name at the cursor. Add Watch should refuse when there is no word. Hovering over an object local at a stop should show its type and fields.

Today `TJavaSourceFrame::BuildEditMenu` enables both debugger items from `session_->IsDebugging()` alone. The ribbon's Inspect and Add Watch probably also look at the session's state, so the menu can offer an action the ribbon greys, for example while the program is running rather than stopped. A greyed item gives no hint, so the user cannot tell why it is unavailable. The Inspect handler passes `GetTextAround(line, column, 0)` to `InspectSymbol`. The Add Watch handler takes Scintilla's word start and end around the caret and adds whatever text lies between, even if that text is empty.

I don't want the menu to keep its own copy of the enabling logic. The ribbon's rules already decide these two actions through `JavaActionGreyedReasons`, which also returns the texts explaining why an action is greyed. I'll build a `TJavaActionState` for the editor. Java, page and app are all true there, because the menu only exists inside a Java source frame. Debugging comes from `IsDebugging()` and the session state from `SessionState()`. Each item then asks for the reasons under its ribbon name, "OpenInspectMenuA" or "AddWatchA". If any reasons come back, the item is disabled and the reasons, one per line, become its tooltip. The menu needs `setToolTipsVisible(true)`, otherwise QMenu never shows those tooltips.

The two items differ in one respect. Add Watch without a word has nothing to add, so when the ribbon rules allow it but the caret is off any word, I add one more reason telling the user to place the cursor on a variable or field. Inspect with no word should still open its dialog empty, so the user can type an expression. The word lookup moves into a `WordAtCaret()` helper that both the menu builder and the Add Watch handler use. The handler also checks that the word is not empty before calling `AddWatch`, in case the menu outlives a caret change.

For Inspect, the caret on `worker` in `worker.start()` should inspect `worker`, not a call on it. `ExpressionEndingAtWord` takes the qualified expression up to the end of the name at the column. That gives `a` on the first segment of `a.b.count`, `a.b` on the second and `worker.start` when the caret is on `start`. Those cases go in the editor-marks unit test.

The simulator test has to pin down the behaviour end to end, in four phases. Before any session, with the caret on `worker.start`, both items are greyed, tooltips are visible, and the tooltip says "No debug session: Run (F5) starts one.", which I expect the ribbon rules to produce. Then I set a breakpoint on the `worker.start()` line and debug to it. While stopped there, resting the mouse on `rest` should show a hint containing 7. Resting it on `worker` should show a hint containing "Worker" and "rounds=3", so an object local shows its class and field values much as an int local shows its value. Scintilla only reports a dwell after real movement, so I move the mouse to a corner first and alternate the x offset by one pixel between hovers. Next, with the caret on `worker`, both items are enabled, Add Watch appends exactly one "worker" row to the watch view, and Inspect opens a modal dialog. That dialog blocks, so a zero-delay timer has to close it. Last, with the caret in the leading whitespace, Inspect stays enabled while Add Watch is greyed with the "No word at the cursor" tooltip.

The debug tab may be reopened when the stop is reached, so after the stop the test looks the tab and memo up again. It ends by stopping the session and waiting until `IsDebugging()` is false, so it leaves no running program behind.